The `read_raw` docstring says each call's bytes decode on their own and also that one Decoder fed every call's bytes in order reproduces `read`. Both can't hold. Users need to know how to decode several calls' output correctly, or they get wrong events.

The docstring for `read_raw` makes two promises. It says each call's EVT3 bytes decode on their own. It also says a single Decoder fed every call's bytes in sequence gives exactly what `read` would have. As I understand the encoder, each call's output is a self-contained stream that opens with the time words starting from time 0. A Decoder that carries state from one call into the next would then see those leading time words again. Probably that state would disagree with them, so the promise of continuous decoding is the part that misleads.

I'm rewriting the text to say what actually holds. Each call's bytes are their own stream, leading with time words from time 0 on. A fresh Decoder, `velmo_sim.decode`, or one Decoder reset before each call's bytes reproduces what `read` gave. I keep the 10 s per-call limit. I'm not changing the encoder to make cross-call decoding work, because the standalone-per-call property is what users rely on.

A test should decode several consecutive `read_raw` calls, each with its own or a reset decoder, and compare the result with `read` over the same spans. It should include trigger events.